There is no way to reach the program's settings from the tray icon's right-click menu. The tray menu only offers the connection toggles, failover, relay, showing the main window and exit. The list's context menu is getting a settings entry, and the tray menu should have one too. That matters for users who mostly keep the app in the tray, because they should be able to open the settings dialog without first restoring the main window.

Today TrayMenu::Events binds EventKind::TrayMenu to a lambda that throws away its EventArgs and calls OnMenu() with no arguments. OnMenu builds a fixed list of MenuItem entries. After the separator come show-window and exit, and it dispatches the returned command in a switch. To add settings I need a new TrayCommand value in the header, placed before kTrayShowWindow, and a menu entry "设置(&O)…" right after the separator.

The settings dialog is opened through checks_.OpenSettings(e), the same path the list menu uses. Judging by the Program wiring (openSettings forwards the EventArgs to settingsWindow.Open), the dialog probably needs the triggering event, perhaps to place itself. So I pass the event through rather than inventing a separate entry point. The binding lambda now forwards its `e` and OnMenu takes a `const EventArgs&`. The header gives it a default of `{}` so any existing no-argument callers still compile. Those callers would still need a look to see whether an empty event is acceptable to Open.

A test should check that the tray menu lists the settings entry before the show-window entry. It should also check that choosing it calls OpenSettings with the same event that raised the menu.